When converting between Z80 and 8080 notation, a label or operand name can collide with a word the target notation reserves, such as DAD or CMA. Today this passes silently and the output assembles wrongly. With --check, the converter should warn of each such name, once per file.

Right now --check only reports statements that cannot be converted, plus the line and not-convertible counts. A symbol such as DAD equ 5, converted to 8080, becomes a name the 8080 assembler reads as a mnemonic, and nothing tells the user. The engine gets a new reserved_names function that finds such names in a line while skipping the mnemonic, quoted text, comments and the source's own registers and conditions. The stream translator calls it under --check and emits "NAME:LINE: warning: ... ; rename it". Lines are translated in parts, possibly on several threads (-j 2), so the parts cannot see each other's warnings. For that reason I drop repeats when the stream collects the diagnostics, using a set of lowercased names, instead of doing it inside each part.

The CLI test should pin down several things at once. With -j 2, DAD is warned of on line 1 only. The later -DFIX+dad, which differs only in case, gives no second warning. CMA on line 3 is warned of even though a comment follows it. jp m,x gives no warning, because m is the source's own condition. The exit status stays 0, and the summary line still says 4 lines, 0 not convertible.